The header's accuracy note for the regime above radius/depth 3 is out of date. It understates how many layered rows were worked wire by wire, and it gives too narrow a wire-radius range for the 80- and 100-turn cases. The note should state exactly what was checked, so readers can trust the 2.5 % claim.

The comment block at the top of the header records where the seven-constant fit was checked. For radius/depth above 3 it says 46 layered rows were worked wire by wire, all within 2.5 %. It also says the 80- and 100-turn cases in 4, 5 and 10 layers were run at radii 4 and 6. There is now one more row among those high-turn cases, at a larger radius. So the count becomes 47, and the range for those cases becomes 4 to 10. The 2.5 % bound still holds and the overall 4-to-30 wire-radius span stays the same, so only those two figures change.

This is a comment-only edit. The code after the pragma does not change. If a test table lists these validation rows, it probably needs the new row so that its count matches the 47 stated here. That still needs a look.